NEBMessagingDevice has a public accessor, platformDevice(), that only hands back ui::Device::current(). It gives callers a second way to reach the shared platform device and makes the class wider than it needs to be. Drop it from the class's public surface. iPhoneOSVersion() must keep working exactly as it does now.

Today platformDevice() is a const member that returns ui::Device::current(). It holds no state and adds nothing to that call. As far as this file goes, iPhoneOSVersion() is its only caller, reading systemVersion() through it under mutex_. Since the wrapper is declared in the header, anything outside the class can use it, which puts a pass-through into the class's contract. I could keep it and make it private, but a private one-line forwarder still adds indirection for no gain. The simpler route is to delete both the declaration and the definition and have iPhoneOSVersion() call ui::Device::current().systemVersion() directly.

The behaviour stays the same. The lock, the UINT64_MAX cache check and the weighted parse are not touched. Before removing it, I still need to search the project for other callers of platformDevice() and move them onto ui::Device::current(). A test should check that a version string like "17.0.1" still gives 170001 and that a second call returns the cached value.